Someone who wants to try the board alone uses two helper scripts: tools/serve to start a local board and tools/post to post to it. Nothing in the HTTP tests runs those tools the way such a person would, so their behaviour can drift unnoticed. The tests should pin that down. tools/post must print the board's answer as readable text, without escaped markup or character references. It must explain in words any failure that happens before the board is asked. tools/serve must refuse a busy port clearly, before building, installing or writing anything.

The HTTP tests today start a board behind lighttpd through ServedBoard and make requests to it directly. They cover the board page, Shift_JIS posts, REMOTE_ADDR, the refusals a request can cause, and the rule that only the three programs are served. The scripts a person actually types are never run. A change to their output, their exit status or their checks would pass every test. So I want to run the real tools/post and tools/serve from the source tree as subprocesses and check what a user would see on stdout, stderr and in the exit status.

For running them I'll include command.h and use zt_test::RunCommand and zt_test::SourcePath. I expect RunCommand to return status, out and err. I'll confirm that in command.h before relying on those names. For tools/post I'll write a table of cases against a live ServedBoard. Each case gives arguments, an expected status, and substrings that must appear in stdout and stderr, with the empty string meaning no requirement.

The cases should be these. A good four-character post with a name exits 0 and echoes "あなたの四文字：「漢字かな」　名前：太郎". A post of "&#1;<" from another loopback address exits 1, and the board's refusal must come back with its references read, so "&#1;<" appears literally. Text containing an emoji must fail in tools/post itself, naming the character that has no Shift_JIS form. A --from outside 127.0.0.0/8 is refused with a message naming that range. A URL where nothing listens, port 1, gives "no board answers at ...".

Across every case stdout must contain none of "&amp;", "&#38;" or "&#60;". That is what catches the tool forgetting to unescape the board's HTML. The different --from addresses matter because the board probably limits posts per address. I don't want earlier cases to change the outcome of later ones, so the refused cases come from 127.0.0.3 and 10.0.0.1. After the loop, the text file must still hold exactly Sjis("漢字かな"). That shows none of the refused posts reached the board's storage.

For tools/serve, I'll start one ServedBoard to hold a port, then run the script with PORT set to that port through env. It must exit 1 and say "port N is busy" along with "Nothing was changed. Choose another port with PORT". The check that "== building" never appears in stderr is what shows it gave up before doing any work. That output marker is my assumption about the script's build banner, and I need to check the script prints it. Both tools probably need adjusting so their messages match these words exactly. I'll also update the file's header comment to say it now covers the tools as well.